Every test program that wants a stock OpenSSH guest server on its own loopback address has to build an SshdOptions through an inline lambda just to set the address. This boilerplate is repeated across several test files. Creating a default server on a given address should take one short expression.

Today SshdGuestEnvironment has only one constructor, and it takes a full SshdOptions. At least three callers (the whole-job guest on 127.0.0.4 and the environments on 127.0.0.5 and 127.0.0.7) each write an immediately invoked lambda that default-constructs SshdOptions, sets only address, and returns it. The comment I am adding describes that default as a stock server with SFTP, but I should confirm that the SshdOptions defaults really give that. I plan a second explicit constructor that takes a const std::string& address and delegates to the existing one. A private static helper builds the options, so the default-plus-address logic sits in one place and the existing constructor stays the single path. Keeping it explicit matters, because otherwise a string could convert into the environment without anyone meaning it to.

I want a named constructor argument rather than a free factory function, because callers already write new SshdGuestEnvironment(...) inside function-local statics. The three callers then shrink to passing the address string. Overload resolution between SshdOptions and a string literal needs a check: a literal probably binds to the std::string overload, unless SshdOptions is implicitly constructible from a string, and I still need to look at that. A test should confirm that the server built from an address listens on exactly that address and behaves the same as one built from default options with only the address set.